In software (non-Direct3D) mode, copying a region of the draw screen into a non-textured graphic always fails. The copy returns -1 even though the screen and the graphic both exist as in-memory images. Locking a back-buffer rectangle also goes through the device path, so it cannot hand back the screen's pixels. Both should work against the software screen image, and both should refuse rectangles that fall outside it.

Today CopyDrawScreenToGraphic checks the source rectangle and then checks that it fits the destination graphic. After that it bails out with -1 whenever the target set is not textured or there is no device. In software mode that is every call. CreateBackBufferLockSurfaces always checks the rectangle against GetScreenSize and then goes on to the Direct3D locking path. In software mode there is no surface to lock, yet the screen pixels sit right there in a MEMIMG.

For the copy, when the graphic is not textured I take the source's MEMIMG, which is either the source graphic's image or SoftScreenImage(). Then CopyMemImgRect does the copy at dx, dy. The existing bounds checks stay ahead of this, so an oversized rectangle is still refused. The device check moves below it, since only the textured path needs it. For the lock, when not in direct3d_mode I return a view straight into DrawTargetMemImg(target). The view takes the image's format and pitch, and pixels are offset by row times pitch plus column times bytes_per_pixel. The rectangle is checked against that image's own width and height. I mark g_lock so that release succeeds. Copying into a buffer would also work, but a direct view is cheaper and lets writes land where the caller expects.

The test needs to fill a spot on the screen image and copy it into a 20×20 graphic. Then it checks the pixels inside the copied spot and the one just past its corner. It should also check that a copy too big for the graphic returns -1. The locked view's width and pixel pointer must match, release must return 0, and a rectangle reaching to 641 must fail. It runs at both 16 and 32 bits.